When the database server drops a connection after it has been opened (a server restart, a network cut, an idle timeout), every later call on that connection keeps failing until the program is restarted. A connection the server loses should instead be opened again, with the settings it was first opened with, by the next call that finds it lost, trying once per call. A connection the program closed on purpose must stay closed.

Today `abre` calls `cierra()`, opens the database and then forgets the settings it used. `verificaAbierta` is const and can only check and complain. `lanzaErrorDeBase` is const as well, so it can only turn a `QSqlError` into an exception. Nothing remembers how the connection was made, so a connection the server has lost cannot recover. Stations stay broken until someone restarts them.

I'll split `abre` into two parts. A private `abreComo` will do the actual opening. The SQLite folder and file preparation moves into `preparaArchivoEmbebido` so that reopening repeats it. `abre` will store the settings in an `std::optional<Apertura>` holding the connection and catalog settings. `cierra` has to empty that optional so a deliberate close is never undone. `lanzaErrorDeBase` loses its const because when it sees a lost connection it sets `m_perdida`. `verificaAbierta` loses its const because, finding `m_perdida` set and `m_apertura` present, it calls `reabre`. `reabre` releases the dead handle through `suelta` and runs `abreComo` once. If that attempt throws, the call fails with the connection error and the next call tries again, so there is no loop. I prefer this to retrying inside every statement. A transaction that was under way when the link dropped cannot be silently replayed, and the existing failure bookkeeping (`m_motivoDeLaFalla`, `m_deshechaEnElServidor`) probably still needs a look so that a reopened connection does not carry state from the old one.

Tests should cover three cases. A lost connection is reopened on the next call. A failed reopen is attempted only once per call. After `cierra()` no call reopens anything.